Edits made to a sample cannot be undone. Dragging loop, trim or fade handles on the waveform, moving the root-note and fade sliders, stepping fade curves and toggling the sustain loop all change the sample permanently. Each of these edits should become one undoable step, so users can back out a mistake.

CrtWaveform::commit takes the handle that was let go and writes its preview values straight into processor.token. It calls setLoopFromHandles, or setTrimAt versus setTrimFromHandles depending on placingExactly, or setFadeInLength or setFadeOutLength. The sample edit bar does the same for the root note, the fades, the curve steps and the sustain loop toggle. Because every caller goes straight to the token, there is no single place where an edit could be recorded for undo. Rather than have each caller record its own history, I want one edits object on the processor that every editing caller uses, which can record each change before applying it.

Calls such as token.view() and saveMetadata stay on the token, since they are not edits. commit already runs once when a handle is released, so each handle release should give one undo step. Slider drags need begin and end calls around them so one drag is one step. A test should check that one handle release undoes in one step and restores the prior loop, trim or fade.